The input layer has no way to tell a caller that the keyboard or a pad has changed. Readers must re-read and compare the full state every time. They need a cheap per-device indicator that changes whenever new data arrives, like a device's "new data" event, so they know when to refresh.

Right now the header only offers snapshot reads: ReadKeyboardScanState, ReadVirtualKeyState, ReadPad and ReadPadRaw. A consumer that wants to wait for the device's "new data" signal has nothing to wait on. I'm adding a keyboard stamp and a per-index pad stamp, each a uint32_t that only has to differ from the last value the caller saw. A counter is better than a boolean "changed" flag because several readers can each keep the value they last saw.

Headless, every scripted setter except SetScriptedInputStartFails bumps a stamp. That includes the layout, the mouse buttons (they are part of the virtual-key state), and the pad count, which bumps every pad's stamp. ClearScriptedInput has to keep the stamps moving forward and not reset them to zero. On sdl, the keyboard stamp compares the current keyboard state against a saved copy. Pads there are polled and never signal, so PadChangeStamp stays constant, and it returns 0 for out-of-range indices. Tests should check that each setter and the clear call change the stamp, and that it stays the same when nothing happens.